The autoplay test checks that four spins happen and that the table is released at the end. It never checks that the player's input is kept away while each spin is launched. Add coverage that proves the table is held and blocked at every spin autoplay starts. Otherwise a regression that lets the player act mid-run would go unnoticed.

FakeTable's Spin() counts spins, marks the game as spinning and emits spinLaunched and busyChanged. It records nothing about the hold state at that moment. The test can assert the spin count and that held() is false afterwards, but not whether the table was held while autoplay was spinning. Checking only the final state can't tell a correct run from one that releases the table between spins. So I'll have the fake capture isHeld && blocked into a vector each time Spin() is called, giving one flag per spin.

A single "was ever held" boolean would hide a gap on one spin. A per-spin vector lets the test compare against four true entries, and it also checks that the vector's length is four. The AutoplayUnitTest then asserts heldAtSpin equals std::vector<bool>(4, true), alongside the existing checks on spins, multiples, the end reason and held() being false at the end.